Looking up copied or typed text with word forms switched on gives too little. Only the first word is handed to the word-form resolver, so forms that need the words after it, and the phrases they belong to, are lost. When no form matches, no spelling suggestions are offered. When a word-form file is missing or damaged, the look-up quietly behaves as if forms were off, and the user is never told. A word that is a head-word exactly as spelled ("May" beside "may") should be taken as it is. Typed text also needs a form look-up that never falls back to shortening the word.

Today `FindText` skips leading spaces, takes at most `kMaxHeadWordLength` characters and cuts at the first space to get the word. It then finds the tab and calls `FindPrefix`. If a resolver is set and `HoldsNoCase` says the word is not held, it calls `resolver_->Resolve(word)` with that single word. If the head-word it returns exists, that is the answer. Otherwise it shortens the word until a prefix matches. The rest of the text is gone before the resolver sees it, so forms that depend on the following words, and the phrases the window wants to list, cannot be found. Suggestions and file faults have no way back to the caller.

I'll split the trimming into a small helper that returns two things: the text from its first non-space character, and the word cut from it. `FindText` and a new form-only look-up both use it. The resolver then gets the whole trimmed text, while `TabOfWord`, `FindPrefix` and the shortening loop keep working on the word exactly as before. The resolve-and-place step also moves into one member function shared by both look-ups. It asks the resolver, finds the tab of the resolved head-word, and requires `FindHeadWord` to succeed before it fills in `Tab`, `Position`, `Word` and `Resolved`. As now, a resolved head-word the dictionary lacks counts as not found.

I could add a second resolver pass over the full text and keep the single-word call. That would double the resolver work, and the two answers could disagree. One call with the full text is simpler, and the resolver can decide itself how much of the text it needs. The interface becomes non-const: `Resolve`, `Suggest` and `TakeFault` change the resolver's state, because a fault has to be handed over once. The test fakes and the word-forms folder tests need updating to match.

Order matters. When a resolver is present, an exact `FindHeadWord` hit on the word as spelled wins before anything else, so "May" is not sent off as a form of "may". I keep this behind the resolver check so that a lookup without a resolver is unchanged. `Suggest` runs only when resolving fails. The fault is collected after both calls, so a fault raised by either one reaches the result, and `Fault` is set only when the resolver actually has one. A resolved result returns early. An unresolved one falls through to shortening and keeps its suggestions and any fault. Text that is all spaces, or whose word has no valid tab, still gives `nullopt`.

The form-only look-up does the same trimming and tab check and the same `HoldsNoCase` guard, then resolves and collects the fault, but it never shortens. When nothing resolves, the result carries only the tab, with the position left at its default, which is probably -1. A plain `Suggest` pass-through returns an empty list without a resolver. The window's new note, its fault text and its one-word check probably rely on these and need a look for how they call them.

Tests should pin down the following. The resolver is asked with "went home" for "  went home". An exact-case head-word bypasses the resolver. Suggestions appear only on a miss. A fault shows up once and then clears. The resolved head-word "@", which has no letter, falls back to shortening. The form-only look-up never shortens. Behaviour without a resolver stays as before.